The CLI test harness can only wait for text on standard output, and it has no way to change a terminal process's width. Tests therefore cannot check messages written to standard error, or how the live display behaves when the window narrows mid-run. Both are wanted.

Today WaitForOutput loops until m_out holds the wanted text, calling Pump with the remaining deadline. It gives up when the deadline expires or m_outFd is below zero. I want the same wait for m_err. Copying the loop would duplicate it, so I'm moving it into a private WaitFor that takes the stream by const reference. A reference matters because Pump appends to m_out and m_err while the loop runs, and a copy would never see the new data. WaitForOutput and WaitForError then become one-liners. The exit condition has to loosen: giving up only when both m_outFd and m_errFd are below zero. Otherwise a process that closes stdout first would stop a stderr wait early. The header needs the declarations and a comment.

Resize sets a winsize with ws_row 50 and the requested columns through ioctl TIOCSWINSZ on m_outFd, which is the pty for terminal processes. It does not send SIGWINCH; the test does that through Signal, as a window manager would. This pairs with Console::EraseLive, which now counts wrapped rows after a narrowing. A test should narrow the terminal mid-run, signal, and check that the display stays intact. It should also wait on an error message through the new stderr wait.